The test archive writer can only produce RAR 5.0 entries that hold literals in a single block. It also cannot write a RAR 4.x entry that carries a real packed stream. That means our decoders are never tested on LZ matches, on filters such as E8E9, on solid streams that reach back into earlier entries, on larger dictionaries, or on RAR 2.9 and older data. We need test and benchmark archives that carry genuinely compressed data in both formats, so that these decoder paths can be checked and timed.

Right now a RarEntry can say it is packed and can hold unpackedData. The header code uses that to pick the unpacked size. In RAR 4.x the unpack version byte is always 29 when the entry is encrypted or has a method, and 20 otherwise. The RAR 5.0 compression field carries only the solid flag and the method, so it has no dictionary size and no algorithm version. The only helper for compressed data is `compressed`, which emits literals only. Because of all this, the match, filter and solid-history paths in the decoders never get real input from our tests.

I'll add fields to RarEntry for the RAR 4.x unpack version, an `lz` flag, a list of Rar5Filter entries, a dictionary exponent and an algorithm number. Two builders go with them. `packedRar4` takes a pre-built packed stream plus its expected output. `lzCompressed` hands the data to Rar5Encoder. The encoding cannot run when the entry is added, because `solid()` may be called afterwards, and in a solid archive all entries share one stream. So a private `packedEntries()` encodes at write time. It uses one encoder sized to the largest dictionary exponent. In solid mode, packed entries that were not LZ-encoded are fed to the encoder with passOver, so its history stays in step with what the decoder will see. The RAR 4.x header also needs to report unpackedData's size for packed entries. In both formats, a claimed unpacked size must still override that value, because corrupt-size tests rely on it.

Tests should check the following. An LZ entry round-trips, with and without E8E9 filters. A solid archive whose later entries match back into earlier ones decodes correctly. The dictionary exponent comes out correctly in the RAR 5.0 header. Each RAR 4.x unpack version is written as given.